The serial code does not match the project's current formatter settings. Trivial one-line functions are spread over four lines, the comments closing namespaces have one space before them instead of two, long calls and conditions are wrapped narrower than the allowed width, and a few braced initialisers and case labels are laid out differently. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The sources should be brought to the formatter's layout, with no change in behaviour, so that formatting the tree leaves them alone.

The Windows platform file holds several stub functions: `PrepareStopRequests`, `FindPortHolder`, `FindDeviceOpener`, `FindLockOwner`, `StaleLockNote` and `NotASerialPortKind`. It also has tiny wrappers: `RequestStop`, `StopRequested`, `ClearStopRequest` and `TickCount`. Each of them uses the full brace-per-line layout, although each body is a single statement or empty. The closing comments on the anonymous namespace and on `serial_platform` are set off by one space. In `LastErrorText`, the `FormatMessageA` call and the trailing-character `while` condition break at a narrower width than the formatter now uses, so their continuation lines hang in odd places. None of this is wrong for the compiler. It just differs from what the formatter produces under the present configuration, so any formatting pass on the file churns it.

The cause is probably that these files were last formatted under older settings. The current style allows short functions on one line, puts two spaces before trailing comments, allows a wider column limit, and writes empty braced initialisers without a space. Under those settings a case label's statement goes on its own lines. I could hand-edit just the spots that look off, but that tends to miss cases and drift again. Running the formatter itself over the affected files gives exactly its output and nothing else. That keeps the change purely mechanical and easy to review as such.

It has to cover more than this file. The serial link file has the same one-line wrappers, such as `SetTrace`, `SetWaitHook`, `PortGone` and the stop helpers. Its `CollectReply` and `SendCommand` signatures re-wrap. The Linux platform file has `serial_struct info {}` and `termios2 tio {}`, the baud table's column alignment, and the compact `case CS5:` lines in `GetCommState`, which the formatter expands. The modem link file has its small helpers and the `kTypes` initialiser alignment. I should probably format the rest of the tree in the same pass and check what else moves, so that a later format run does not turn up stragglers.

I need to check a few spots closely because they are not pure whitespace to the eye. In `LastErrorText`, the `while` condition must keep exactly the same four characters and the same grouping after re-wrapping. In the `FormatMessageA` call, the argument order must stay identical. In the Linux `switch`, each expanded case must keep its `break`, so that nothing falls through. Comments such as the one on stop requests above `PrepareStopRequests` have to stay with the functions they describe.

Since behaviour must not change, the check is that both the Windows and Linux builds still compile cleanly and the existing tests pass unchanged. The other check is that a dry run of the formatter over these files reports no differences afterwards. If a format check runs in the build, it should now be quiet for these sources.